The argument-saving helper in the script engine has a static accessor whose only job is to return the engine's count of argument slots in use. Both call sites, CallScript and the script-call path inside Run, read the count through it. The indirection adds nothing and hides a plain field read. I want both places to read the count directly. Behaviour, including how the caller's argument slots are saved and restored, stays the same.

Today ArgumentSave::InUse is a forced-inline static that returns engine.m_argumentsInUse. CallScript and the call path in Run use its result as inUse, which sizes the save area and is passed on to Save and BeginActivation. The wrapper only forwards a member that both callers can already reach because they are ScriptEngine members. So it is an extra name a reader has to look up for no gain. It would earn its place if it computed something, but it doesn't. I'll delete it, have both sites read m_argumentsInUse, and update the comment on Save, which currently points readers at InUse, so that it names the field instead.

In the same cleanup I'm simplifying Value::IsRealZero elsewhere. It stops going through the Bits() helper, which ORed the pointer bits with the real's bits, and instead checks that m_str is null and that the real's bit pattern is zero. That keeps -0 counting as non-zero. I still need to grep for other users of Bits(). Its comment mentions testing many values with one comparison, so some code may rely on it. The InUse removal should change nothing, so the existing tests covering nested script calls and argument restoration are what matter. A useful test would call from inside a call with fewer arguments than the caller and confirm the caller's slots come back intact.